Looking up our own window object from a window handle fails once one of our windows has been subclassed, for example by a common control or by another component. Messages and lookups for that window then find no object, so it stops behaving as ours. Subclassed windows of ours still need to be recognized. Windows of other classes must still be rejected, because they keep unrelated data in their user data.

Right now wlWindowFromHandle accepts a handle only if GetWindowLongPtrW with GWLP_WNDPROC equals wlSharedWndProc. Only then does it read GWLP_USERDATA as a wlWindow pointer. That check is on the per-window procedure. As soon as anything subclasses one of our windows, that value points to the subclass procedure and the lookup returns nullptr, even though the window is still ours. The check must not be dropped, though. Windows of other classes, like "static", use GWLP_USERDATA for their own purposes, so treating that value as a wlWindow would be wrong.

The class procedure doesn't change when a single window is subclassed. Comparing GetClassLongPtrW with GCLP_WNDPROC against wlSharedWndProc keeps both properties: foreign classes are rejected and subclassed windows of ours are accepted. That holds only if every class we register uses wlSharedWndProc, which I still need to confirm. A test should subclass one of our windows and check that the lookup still finds its object. It should also check that a plain child of another class, such as a static control, still yields nullptr.